Hand-edited initialisation files are read differently from how the platform's own profile functions read them. Vertical tab, form feed or a trailing Ctrl-Z around a name, value or header makes a key unreadable. An unclosed "[score" line still opens a section. Quoted values with leading blanks, such as " 13", are rejected. Reads should match the platform, so the same file gives the same settings.

Today IsBlank accepts only space and tab, so Trim leaves \v, \f and \x1A on names, values and headers. A value like "13\x1A" then fails the integer parse, and "\flastscore" never matches the key. I am widening IsBlank itself, not special-casing Ctrl-Z at the end of the value, because the platform treats all five characters alike and Trim already feeds names, values and section headers. Quote stripping probably runs after trimming, so `" 13"\x1A` should still lose its quotes once the Ctrl-Z is trimmed. The tests should confirm that.

SectionName currently takes everything after '[' as the name when no ']' follows. The platform ignores such a line, and the section before it goes on, so I return nullopt there. ParseKeyLine rejects any line starting with '['. That rejection must now follow SectionName, so that it and the header recognition agree about which lines are headers. It now matches whole lines rather than the trimmed line's first character, and I should check how "[score" with no '=' falls out, since a line without '=' is no key anyway. ParseInteger also needs to skip leading spaces, only spaces, so that quoted " 13" reads as 13 while a tab or trailing blank still fails. The header comment needs updating too. Tests should pin down: the unclosed header keeping the previous section, each new blank character in each position, ReadBool following the integer rules, and the space-only skipping.